Selecting a built-in palette always loads its resource data and runs it through the loader, even when that palette has already been parsed before. Switching between built-in palettes repeatedly should reuse the earlier parsed result, so selection stays quick and behaves the same every time.

Right now, when ReadPaletteFile takes the built-in path, it uses choice.builtInName, calls LoadResourceData("PALETTES", name), and throws a Failure with kResourceNotFound if nothing comes back. Otherwise it goes on to parse the bytes. Nothing is remembered from one call to the next, so every selection repeats the resource lookup and the parse. I want a lookup by name that returns an already-parsed RawPalette pointer, or null. On a hit I call Publish on it and return early. On a miss the existing load-and-parse path runs unchanged, including the not-found Failure.

The lookup belongs in a small built-in palette module, not in PaletteStore, so other callers can reach parsed built-ins too. That module still has to be written: it keeps the parsed palettes keyed by name and fills the table, which probably means the existing parse path records its result there. Publish has to accept a const reference to a stored palette. Tests should cover three things. A second selection of the same name publishes an equal palette without touching the resource loader. An unknown name still throws kResourceNotFound. A malformed resource is never cached.